An HTML5 page that begins with an XML declaration before its DOCTYPE should be checked as XHTML, so any element may close itself. Today the declaration is missed and such pages get false errors. Text or end tags before the DOCTYPE should also be ignored consistently.

`DocumentChecker::check` picks the rule set at the first DOCTYPE or element. Until then, comments, processing instructions and a stray '>' simply return, so an `<?xml ...?>` before `<!DOCTYPE html>` never reaches `Html5TagChecker`. Its `xhtml_` flag, meant to be set by an XML declaration or an xmlns on html, stays false, and self-closed non-void elements are reported. My fix is for `DocumentChecker` to note a tag starting with "?xml" while undecided. When the DOCTYPE then chooses HTML5, it calls a small `xmlDeclared()` on the HTML5 checker. Buffering and replaying the early tags would also work but is heavier than passing one fact. HTML4 pages ignore the flag.

While here, I make `Html5TagChecker` skip text and end tags until a DOCTYPE or start tag arrives. It then behaves as it does when the DOCTYPE gates it. This needs a `started_` flag set in `check`. Tests should cover the following:
- An XML declaration followed by an HTML5 DOCTYPE accepts a self-closed element.
- Without the declaration, that element is still flagged.
- Stray text or an end tag before the DOCTYPE produces no report.